The drop zone accepts a drag anywhere over its panel, the margin around the card included. It also shows the green check there, and it stores whatever is dropped. Drops should count only on the card itself, and only when they carry URLs. The check should appear only then, so users see truthfully where a drop will land.

Today dragEnterEvent sets a copy action, accepts, and calls setTargeted(true) as soon as a drag that passes its early check enters the widget. dragMoveEvent just accepts with a copy action every time. dropEvent hands anything it receives to handleDrop. So the whole panel, margin included, behaves as the target, and the check stays lit even when the pointer sits beside the card. I'll add a private answerDrag(QDragMoveEvent*) that the enter and move handlers both call. It sets targeted only when the mime data has URLs and inZone(position) holds, and otherwise it ignores the event. inZone tests zonePath(zoneRect()), the card at full size rather than the springing, scaled drawing. The enter handler must still accept, or Qt never delivers the move events that track the pointer into the card.

dropEvent repeats the same check, because a drop can still arrive at a point that was not taken. The header comment also needs updating. Tests should pin down a few cases: a drag in the margin leaves the check off and its drop is ignored; one over the card is accepted as a copy; and a drag without URLs is never taken.